Control chunks currently restart at every host block, so block size changes the sound. The LFO, arpeggiator, drift and voice ramps step by partial chunks, and output differs between block sizes. Chunks should run on across blocks at a fixed 32 samples, so rendering is independent of how the host splits audio.

Today forEachControlChunk restarts at offset 0 for each span and hands out chunks of up to 32 samples. A host block of, say, 40 samples therefore becomes a 32 and an 8 sample chunk. Each of those gets a full control update, ramps from index 0, a drift step, and LFO and arpeggiator advances by the partial count. I want chunks to carry over between spans by keeping a chunk position in the engine that prepare resets. A render call then covers a chunk or only part of one. So VoiceChunkSetup needs to say whether this part begins a chunk, which I'll call chunkStart. Then only voices started since the chunk began take their update mid-chunk, and drift steps are taken only at the start.

Ramps also have to resume from where they stand. A voice keeps its ramp origin and age, and the output pass offsets by rampStart. A new update after a full chunk should land exactly on the old target, and after a voice starts mid-chunk it should land part of the way along. chainFit has to bound the coefficient using rampStart as well. Tests should randomise rampStart. They should also check that rendering one span gives the same result as rendering it split at arbitrary points.